When saving a model fails (missing folder, no permission, full disk and so on), the user gets little guidance and may lose work. Kraj, Novi, Ucitaj or a recent model can carry on as if the save had worked. The user documentation's description of "Snimi" should cover this. It should say that an unsaved model is marked with an asterisk in the window title. It should say that a failed save explains why, keeps the model and its old name, and offers another name. It should also say that the leaving commands stop until the model is saved or the user declines to save.

The help text's entry 1.4 "Snimi" now only says how the model is saved under its current name (or, without a name, as with "Snimi pod drugim nazivom"), and that the .lst and .rez files go with it only if the model has not been changed since the last simulation. It says nothing about what happens when the write fails. The menu code is changing so that OnSnimi and OnUcitaj return whether they succeeded. A failed save keeps the name and the modified mark. SmeDaNastavi then offers "Model nije snimljen. Da li zelite da ga snimite pod drugim nazivom?", and the command goes on only once the model is saved. File errors now come with Serbian reasons such as "fajl ili folder ne postoji". Users need this written down where they look for menu behaviour.

I am extending the 1.4 entry rather than writing a separate section, since the behaviour hangs on the save command. I also list the commands it affects: Kraj, Novi, Ucitaj and the recent-models list, matching the paths the tests cover apart from closing the window. I mention the asterisk in the title as the visible sign of unsaved changes. I still need to check that the title code really adds it. I note the way out: answering that the changes should not be saved lets the command proceed. No test applies to the help text itself.